Each calculus derivative problem (derivative at a point, logarithmic, second, implicit) carries its own copy of the answers-table setup. Every copy checks whether the item count needs split answer tables and begins either the split tables or a single table. For the single table it then writes the numbered item heads. The split-answers machinery lives in the calculus subject and keeps its state in a file-level global, so other subjects cannot use it. I want that layout to be shared project-wide, with one consistent way of starting numbered-item answers. The produced answer tables must stay the same.

In this file, BeginDerivativeAtPointProblem calls AnswersNeedSplit against kOneCellItemsPerTable. If the answers are split, it calls BeginSplitAnswers with ItemNumberHeads. If not, it calls AnsBeginTable with three columns for a single item or DerivativeItemCount columns for a list. After the problem text, the unsplit path writes "&" and the item number for each item. WriteDerivativeAtPointVariant builds an AnswersRow from the same split test and prints s.FirstNumber + s.VariantIndex - 1. The logarithmic, second and implicit problems repeat the same logic with a different column count, and the implicit one also ends the head row itself with AnsEndTableRow when not split. The split layout sits in a calculus-namespace global, so it is tied to one subject and to hidden state.

I plan to move the split code into the toolkit namespace. It will take a Run, and the layout will live on the run as SplitAnswers instead of the global. I will add one toolkit call that takes the item count and the unsplit column count. It does the begin-split-or-begin-table choice and writes the numbered heads, and it returns whether the answers were split. The implicit problem needs that result, because it closes the head row itself with AnsEndTableRow when not split, while the others end through EndTableHeadWithReference. A shared helper for the printed variant number replaces the repeated arithmetic. I am choosing a helper over patching each call site so that the four copies cannot drift apart again.

The main risk is ordering. The numbered heads used to be written after the problem text was begun, and now they are written before s.ParboxWidth and the WriteLine. Both writers were called in the old code too, and I believe the main-file text and the answers file are separate streams, but I still need to check that. A test should compare the generated answer files before and after. It should cover an item count at kOneCellItemsPerTable and one above it, the single-item case with three columns, and implicit problems in both ticket and non-ticket mode.